JPEG pictures go through Qt's image reader, which turns CMYK files into RGB. Two CMYK JPEGs with different inks can then look alike, and a search may show them as an identical pair. JPEG should be compared by its stored samples, with CMYK kept as CMYK and the same pixels as today for RGB and grey. A GIF whose header claims a huge picture should be refused before Qt sets aside memory for it. And when the reader fails without blaming the data, which most likely means it ran out of memory, that failure should not be recorded as lasting.

Today this decoder sends BMP, JPEG and GIF through a QImageReader. Before reading, it maps the picture type to an ImageContent::Kind with a local contentKind switch and asks ImageContent::isComplete on a QByteArray whether the file is whole. That guard exists because Qt silently fills a cut-off file's missing rows with grey. After reading, a failure of reader.read that is not the early break for an animation becomes DecodeStatus::Unreadable with the reader's error string. The outcome carries no failure kind, so it keeps the default from the header, which is Lasting. fingerprintWithQt copies only status and reason from that outcome.

The main flaw is JPEG colour. Qt converts CMYK into RGB, and different ink combinations can land on the same RGB, so two files that really differ get the same fingerprint. The decoding library has a libjpeg-based decoder. It gives the same pixels as Qt for RGB and grey and keeps CMYK as its inks. It is also faster. So I route JPEG straight to decoding::jpeg::decode, both in decodeWithQt and in fingerprintWithQt. In the fingerprint path I build the fingerprint from the decoded picture and skip Qt entirely. Doing the CMYK conversion myself and then hashing would not work, because the conversion is exactly where the information is lost. Because this changes the pixels that Corvane's own decoders give for some files, the decoder revision has to rise so that older fingerprints are not trusted.

The cut-off check must still run before libjpeg, since libjpeg also tolerates truncated data. ImageContent now defers to the decoding library's readers and is switched onto decoding::PictureType. So here I call decoding::isComplete on the raw Bytes and drop the contentKind mapping and the search include. I wrap that call in a small cutOff helper so the JPEG path and the Qt path share it. Refusing to decode an incomplete file keeps the wording "cut off or damaged … data".

For GIF there is a second gap. A header can claim a large logical picture while the data behind it is tiny, and Qt allocates the claimed size before discovering that. I add a check with gifDataCanFill after the completeness test and before the QBuffer is opened. It fails with "GIF data too short for its picture". BMP keeps its existing header-based completeness check.

Failures need sorting too. The data has already been judged whole by the time the reader runs. So if QImageReader reports an error other than InvalidDataError or UnsupportedFormatError, the likeliest cause is that it could not allocate the picture. I mark that outcome decoding::FailureKind::Passing so it can be retried later rather than filed as permanently unreadable. QtFingerprint therefore gains a failureKind field, defaulting to Lasting, and fingerprintWithQt copies it from the read outcome. The early break for animations whose canRead promised one extra frame stays as it is.

Tests should check several things. Two CMYK JPEGs with different inks must give different fingerprints, and an RGB or grey JPEG must give the same pixels as before. A truncated JPEG must yield Unreadable with the cut-off reason and never a grey-filled picture. A GIF whose header claims far more than its data can fill must fail before any decode, with the new reason. A read failure that does not blame the data must come back as Passing, both from decodeWithQt and in the fingerprint result. Invalid data must stay Lasting.